When a picture is rendered offscreen at a DPI above 96, the control takes the picture's pixel size as its own on-screen size. A 300 dpi export of a plot therefore lays out as if the window were about three times larger, so text and layout differ from what the window shows. The control should take the picture's size at its DPI as screen pixels, so a high-resolution export looks like the window, only sharper.

Today the OffscreenRenderer constructor hands width and height straight to SetControlSize. The resolution is only passed later, to Render(dpi), and from there to Paint. So the control's logical size is the raw picture size no matter what the resolution is. At 96 dpi this is harmless. At higher resolutions the control thinks it is larger than the window it stands for, and anything it lays out from its own size scales wrongly against the fonts and marks that Paint scales by dpi. The control needs to know the resolution when it is sized, so the dpi has to move into the constructor. I'll store it as dpi_, and Render() will take no argument and use dpi_. That keeps sizing and painting from disagreeing, which two separate values would allow.

The screen size becomes width × 96 / dpi, rounded with lround and clamped to at least 1, so a tiny picture at a high dpi never yields a zero-size control. A non-positive dpi falls back to 96. The header comment and default argument need the same change, and every caller that passes a dpi to Render must now pass it to the constructor instead. A test should check that a 96 dpi render keeps the old size and that a 192 dpi picture sizes the control at half its width and half its height.